When a button or list on any page brings up the logic- or audio-source window, that window can land on top of the very control that opened it. A keyboard user then cannot see the control or its highlighted row. The source window should stand clear of the control: beside it where the screen has room, or at least off a list's current row. It should stay clear when the window manager frames and places it after showing. It may get shorter, down to its own minimum height, if that is what it takes to fit above or below.

Today this file can fit a window to the screen and restore a saved rectangle, using helpers such as FramedGeometry, AvailableArea, OwnMinimumSize and FitIntoArea. Nothing here knows about the control that opened a window. A source window brought up from a button or a list is placed only by its saved or fitted geometry, and it can cover the opener. The window that gets the keys hides the control that gets them back on Escape, and for a list it hides the current row the user is stepping through.

I want to split this into two parts. The first is a pure geometry function, PlaceClearOf, which can be tested without widgets. Given the framed window rectangle, a rectangle to keep uncovered, the available area and a minimum height, it returns the window unchanged if it already misses Keep or if the area is empty. Otherwise it tries four candidates in order: right of Keep, left of Keep, below, and above. The side placements keep the window's size and clamp its y into the area. The vertical placements clamp x and let the height shrink between the smaller of MinimumHeight and the window's own height, and the full height. The first candidate that the area contains and that misses Keep wins. If none qualifies, it returns the window unchanged. I clamp with std::max(AreaStart, …) so that a window larger than the area does not produce an inverted clamp range.

The second part is MoveClearOf, which works on real widgets. It returns early unless both widgets are visible and the opener is not inside the window itself. It builds the frame margins from the framed and inner geometry. It also pads the keep rectangles by two pixels on each side, because fractional scaling rounds the frame either way. The first rectangle to keep is the whole opener in global coordinates. For a QAbstractItemView with a valid current index, a fallback is the current row across the viewport's width. It tries each in turn and skips any that cannot be cleared. It resizes by the shrunken inner size only when the height changed, and moves by the delta of the framed top-left so the frame is accounted for. The minimum height passed in is the window's own minimum plus the top and bottom frame, since the placement works in framed coordinates.

The call sites live elsewhere: an event filter that remembers the opener when a window is shown for the keyboard, and places Tool windows again whenever the native window's frame changes. It also gives the keys back on a non-spontaneous hide. This file needs QAbstractItemView and <vector>, plus the declarations in the header.

Tests should pin down, for each page's buttons and lists, that the window that opens has the keys at its highlighted source and misses the control (or the list's current row). Escape should return focus to the control. PlaceClearOf should also get unit cases: no overlap, the order of the four sides, height shrinking to the minimum, and no room at all.